Formatting a huge number with a percent pattern (1e307 as "0.00%") overflows to infinity once scaled, and infinite or NaN values produce broken output instead of readable text. These should come out as "inf", "-inf" or "nan", while large finite values still print in full.

Today formatNumberSection multiplies by 100 for each percent sign and divides by 1000 for each scaling comma, then writes digits from whatever results. A value like 1e307, or 1e300 with many percent signs, becomes infinite after that scaling, and a NaN input never was a number. significantDigits feeds such a value to std::to_chars in scientific form and reads back 15 digits and an exponent. For a non-finite value that text is probably just "inf" or "nan", so the digit and exponent parsing is probably nonsense and the output overruns.

I'll check right after the scaling and return QString::number(v). That gives "inf", "-inf" or "nan", matching how numberToText already writes non-finite values. NaN also fails std::isfinite, so the same check covers it. I'll also make significantDigits return "0" with exponent 0 for non-finite input, so any other caller can't hit the broken parse. Tests should cover percent overflow in both signs and stacked percent signs. They should confirm that 1e308 with "0" still writes a 1 followed by 308 zeros, that formatPercent(NaN) gives "nan", and that formatCurrency(infinity) still carries its "¥" prefix.